The test helper that scripts the user's answers to file dialogs and message boxes cannot be nested or told to leave real dialogs alone. Its destructor simply wipes both scripts, so a helper living inside another one silently removes the outer one's scripting. A test that wants the real file dialog while still recording messages cannot express that either. Because of this, several suites still hand-roll their own dialog and message scripts. The helper should nest cleanly and offer a real-dialog mode, so those suites can drop their boilerplate.

Right now the constructor installs both scripts on CommonDialog and MessageBox, capturing `this`, and the destructor sets both to empty. `m_answer` is always set, because `choose(std::nullopt)` runs in the constructor, so every dialog gets cancelled. If one helper is created inside another's scope, say a shared savePicture routine run from a test that already owns one, the inner helper's destructor leaves nothing installed. The outer test then sees real dialogs and loses its messages. There is also no way to let CommonDialog show a real dialog while messages are still captured, which the open-command test needs for FileDialogUser.

I'll keep a file-scope pointer to the innermost live helper. Each helper remembers the previous one in `m_outer` when it is built. On destruction it restores that pointer and reinstalls the outer helper's scripts, or clears both when no outer one exists. I'm moving the installation into its own `install()`, so an empty `m_answer` can mean "real dialogs": install then clears only the CommonDialog script and still captures messages. `answerWith` reinstalls only when it moves from real to scripted and this helper is the innermost one. Between two scripted answers the installed lambda already calls `m_answer` through `this`, so no reinstall is needed. `showRealDialogs` empties the answer and reinstalls if innermost. Because `choose` now goes through `answerWith`, the constructor's first `choose` installs the scripts on its own. Helpers that are not innermost just store the answer until they become innermost again.

The savePicture, export and open-command suites then switch to the helper. Tests should check that an inner helper's exit restores the outer one's dialog and message capture. They should also check that real-dialog mode still records messages, and that the last helper's exit leaves no script behind.